The "counts as unchanged" tolerance for values read back from the server is defined several times over. The values header has its own epsilon, and four control sources each carry a local `differs` helper, two of them hard-coding 1e-50. One shared definition is wanted, so the tolerance cannot drift between controls.

Today the values header defines `kValueEpsilon` as 1e-50. It uses it as the distance under which range ends count as equal and re-read values count as unchanged. The value-edit and slider logic each define a private `differs` on top of that constant. The slice and spectra controls each define their own `differs` with a literal 1e-50 and `std::fabs`. All four behave the same: a and b differ unless |a−b| is at most the epsilon, so any NaN counts as a difference. Nothing ties the literals to the constant, though. The values namespace also cannot own something the spectra controls should reach for.

I want to move the constant and a single `valueDiffers` into a core header, `controls/core/valuechange.h`, and have the values header pull the constant in with a using-declaration. That keeps the slider scale's existing uses of `kValueEpsilon` compiling and meaning the same thing. Each of the four local helpers goes away in favour of the shared function. The NaN behaviour must stay the same, so a test should pin down three cases: valueDiffers(NaN, NaN) is true, two values exactly 1e-50 apart count as unchanged, and equal range ends still give a finite relative position.